When an installer run is taken back, the kept bytes of a log it found are put back over the game's log without any check that they are still the bytes that were kept. A file cut short, or something else now at that name, could overwrite the user's log. The record should note what was kept, so that only those exact bytes ever go back.

Today the record's "found" line carries only an octal mode, and RecordRun::foundLog is just an optional mode_t. PutBackFoundLog reads whatever plain file sits at KeptLogFile and replaces the log with it. The record holds nothing that would show those bytes are the ones the run kept. So I make foundLog a small struct with the mode and the fingerprint of the kept bytes. The found line then reads as the mode, a space, and the fingerprint. Records written by earlier installers have only the mode. In that case I split at the first blank and leave the fingerprint empty. An empty fingerprint means the kept bytes never go back. When writing, I add the space and fingerprint only when there is one, so a mode-only line stays exactly as it is.

Other code has to follow. The writer of the kept file has to store the fingerprint, and the put-back has to go through a check that compares it. Tests should cover a round trip of "found 644 <fp>" and a bare "found 644". They should also confirm that a mode that does not parse still sets no foundLog.